Our integration tests wait on asynchronous conditions with QtTest's own polling wait, in many places. These include door list loading, event server connect and login, open-door requests, and UI state in the tree, recordings and live pages. That leaves the timing and event-processing rules of every wait up to QtTest. We cannot adjust or inspect them. I want all of these condition waits to go through one wait helper that the test support code owns. It should keep the same "wait up to kWaitMs, report whether the condition held" contract, so that wait behaviour is consistent and can be tuned in one place.

Right now this file waits with QTest::qWaitFor in many places, always with kWaitMs. The load() helper waits for DoorsList to leave LoadState::Loading. The failure test waits the same way after pointing doors() at a port nothing listens on. The event fixture's SetUp waits on QSignalSpy counts for connectedToEs and loggedIn, and its TearDown waits for the EventServer to disconnect. settle() and the DoorEventsTest cases wait for requests()->hasRequest, for row counts, for text in fake.sent(), and for captured log messages. Some callers wrap the result in ASSERT_TRUE. load() and TearDown ignore it and check state afterwards.

The problem is that the loop behind every one of these waits belongs to QtTest. I cannot control how often it polls, whether it checks the predicate one last time at the deadline, or how it drains events posted from the client's thread. I probably also cannot count on those details being the same across the Qt versions we build against. The comment in SetUp notes that connectedToEs is emitted on the client's thread, perhaps before a wait could begin. That is exactly the kind of case where the exact semantics of the wait matter. I want one helper in the fakes namespace, next to FakeDoorService and the other fakes, that every test uses.

I could move the signal-based waits to QSignalSpy::wait, which the code already half suggests because spies are set up there. But that misses a signal that has already fired. Most of the conditions here are also state checks, such as load state, model rows or sent text, not signals. A general predicate wait is still the right shape. So fakes::waitUntil should take the same arguments as qWaitFor, a callable and a timeout in milliseconds, and return a bool. Then each call site changes only in the name and gains the include, and the ASSERT_TRUE wrappers keep working as before.

There are edge cases to keep. Predicates capture by reference and mutate outer variables. The menu and popup lookups in the other test files assign `entry`, `found` or `item` inside the lambda. One call passes a named callable, `inside`, rather than a literal lambda, so the helper must accept any callable. It has to keep processing events while it waits, because the whole point is letting queued network and model updates arrive. It should check the condition once more when time runs out, so a condition that became true at the deadline is not reported as a failure. Callers that ignore the result, such as load() and TearDown, must not change behaviour. QTest::qWaitForWindowExposed is a different kind of wait and stays as it is.

The same replacement has to happen in the tree, recordings and live-pages test files, which have their own login and menu waits. The new header has to be reachable from every test target that includes it. That probably means a look at the test build files to make sure the fakes directory is on the include path.

For testing, the helper itself should be pinned down. It should return true at once when the condition already holds. It should return true when the condition becomes true through an event delivered during the wait. It should return false, and take roughly the timeout, when the condition never holds. The existing door, event and page tests then act as the broader check that converting them keeps their outcomes unchanged.